File and folder names are raw bytes, but the status line and the unattended scan's echoed messages paste them straight into the text. A name that is not valid UTF-8, such as a folder called "Vid\xE9os", comes out garbled. Every message that names a path (added folder, unread file, missing helper, INI location) should show it readably, the way the folder list does, without changing what gets stored or scanned.

Today AddFolderClick builds its status from rsstatusdiradded plus the raw folder string. RescanDone passes file.Path to Format for each given-up file that StatusEcho reports, and passes Result.HelperNotStarted to rsstatushelpermissing. The INI path at start-up and the command-line folder message work the same way. These strings are byte paths, so whatever later turns the status text into display text probably mangles any name that is not UTF-8. The folder list avoids this because it already goes through FolderDisplayText. I want one path-to-display-text conversion, PathDisplayText, applied at each place a path enters a message.

Only the message gets the converted text. AddFolderItem keeps receiving the raw folder and SaveFolderList is left as it is, so the stored list and later scans still use the exact bytes. The conversion sits at each call site instead of inside SetStatus, because SetStatus takes already-composed sentences and has no way to tell which part is a path. Alongside this, the FormCreate and HandleCommandLine status calls need the same treatment. A test should add a folder, or give up a file, whose name has a non-UTF-8 byte, and check that the status or echoed line is readable while the saved path keeps its original bytes.